When someone connects to the listening socket from this machine, the program finds out which user owns the peer's socket before letting it in. That lookup is a blocking call made inside the admission decision, so the whole event loop stalls until the kernel answers. Other connections, timers and the companion all wait meanwhile. The check should stop holding everything up. The decision on a local peer should arrive once its owner is known, and the rest of the program should keep running in the meantime. Peers whose address alone settles the matter should still be answered at once, and the refusal texts should stay as they are.

Today `PeerAdmission::refusal` returns an optional `Refusal` synchronously. It first checks for a null peer address, then the allow list, then whether a non-loopback peer is a foreign address on a non-loopback listener. After that it calls `machine_.peerOwner(connection)`. In the real machine that is `lookUpPeerOwner`, which blocks, and that is the cause of the stall. The decision needs the owner's uid, so the caller cannot get a result until the lookup returns. The only cure is to make the decision itself deliver its answer later.

I'll turn `refusal` into `judge(connection, context, answer)`, which calls a callback exactly once. For the address-decided branches it answers immediately. For the owner branch it asks the machine through an `askPeerOwner` hook that also takes a callback and a `QObject` context, so the answer only arrives while the asker lives. The real machine wraps a lookup object, connects its `answered` signal with the context as receiver, and deletes the lookup with `deleteLater`. I could have kept the synchronous signature and pushed the lookup onto a thread. But the callback with a context fits Qt's event loop and lets test fakes answer inline or hold the answer for later. The refusal texts (another user's uid, the "closed before check" failure) stay the same. The captured `user` is copied into the lambda so the answer does not depend on `this` outliving the call.

In this test file the fake machine's owner lookup becomes a three-argument function that calls `answer(c.owner)` at once. The old `textOf` helper becomes `refusalOf`, which runs `judge` with a local context and returns the text. It defaults to "(no answer)" so a decision that never answers shows up as a failure. `Admission` also has to wait for the answer rather than decide on the hold timer. A test there should hold the answer past the hold, check that nothing is decided while it waits, and then check refusal versus request for each owner.